With View > Auto Hide on, the left pane does not reliably come back when the mouse reaches the strip at the window's left edge. It also may not hide once the mouse leaves it. The pane should follow the mouse whatever widget is under the cursor.

Today ApplyAutoHide only installs an application-wide event filter and calls CheckAutoHide once with QCursor::pos(). After that, the pane updates only when the filter sees a relevant event. A plain panel receives no mouse-move events unless a button is held, because mouse tracking is off. So moving the cursor into the left strip over such a widget delivers nothing to the filter, and the pane stays hidden. Turning on mouse tracking for every widget that might sit there would be fragile. I'd rather poll: I'll create a QTimer lazily, set a 50 ms interval, and have it call CheckAutoHide(QCursor::pos()). I start it when Auto Hide is applied and stop it when Auto Hide is removed, and I keep the event filter so responses stay immediate.

The timer is parented to this, so it is cleaned up with the object. If Auto Hide is turned off while the pane is hidden, the existing restore through SetLeftPaneVisible still runs. A test should show the pane with the cursor over it and turn on Auto Hide. It then moves the cursor to the editor and waits for the pane to hide. Next it moves the cursor to x=5 at mid-height and waits for the pane to reappear. Finally it turns Auto Hide off.